The scan tests only pass against a native Unix build. We also want to run the same suite against a Windows build of grizzen, run under Wine and picked through the environment. That build prints each converted path with backslashes, like .\sub\b.bmp, and ends its output lines with CR LF. The scan tests compare exact strings such as "./sub/b.bmp", so they would fail even when the Windows binary behaves correctly. The tests should accept the path form the binary under test uses, and still check everything they check today.

Today the scan tests compare grizzen's standard output with forward-slash literals. ConvertsEveryBmpFileOfTheTreeDepthFirst sorts the printed lines and checks them against a fixed vector. It then searches for "./sub/b.bmp" and "./sub/deeper/e.bmp" to prove they print next to each other. The link/FIFO test sorts its lines against a fixed vector too, and the long-path test and the rerun test compare whole strings like "./a.bmp\n". Every one of these assumes a Unix binary. When GRIZZEN_BINARY names a Windows exe, its paths carry '\' instead, so none of them can match.

The run helper now has what I need. TargetIsWindows looks for a ".exe" suffix on the chosen binary, and NativePath turns '/' into '\' only in that case. RunGrizzen also turns the CR LF line endings into plain newlines before handing back out, and fails the test on a bare newline or a stray CR. That means only the path separators differ on Windows; line splitting in Lines and SortedLines keeps working unchanged. So in this file I only need to send the expected paths through NativePath. I want one set of literals in the source rather than separate Unix and Windows tables, so each test still says plainly what it expects.

For the sorted comparisons I add a small helper, SortedNative. It takes the expected paths, converts each one, and sorts the result. Sorting after the conversion matters. '\' and '/' have different byte values, so a list sorted in Unix form may not stay sorted once converted. Entries like "./.bmp" and "./x.bmp/f.bmp" sit near other names and could move. SortedLines sorts the actual output, so the expected side must be sorted in the same native form, not kept in a hand-ordered order. Both sorted tests use the helper instead of their literal vectors.

Where a test searches for a single line, I wrap the search target in NativePath; the depth-first adjacency check keeps its logic. For the whole-output comparisons I apply NativePath to the full expected string, newline included. That is fine because only '/' is rewritten, and out already has plain newlines. In the long-path test the folder name is built from ordinary characters, so the conversion only touches the separators.

Some calls stay as they are. Path(...) arguments to Exists, ReadBytes, Bitmap and mkfifo refer to the host filesystem the harness sees, not to the binary's printout, so they keep '/'. The mkdir-based Folder helper is the same. The header also notes that a Windows target ignores case in file names. That might matter for other tests, but nothing I change here depends on it. Whether other test files compare printed paths and need the same treatment still needs a look.

The tests should still pin down the same behaviour on both targets. That is the exact set of converted files, the depth-first placement of a subtree, links not being followed, a FIFO not blocking the run, overlong paths being skipped quietly, and a second run converting the same file again. On a native build NativePath returns its input unchanged and SortedNative just sorts, so the Unix run keeps the same expected values, only in a sorted vector instead of a hand-ordered literal.